For Super Sete and +Milionária, the "Conjunto de Dezenas" filter's set of numbers currently opens the plain game selector. That board does not match the game's actual cells. The filter's picker should show a board built from the game's own numbers. For Super Sete that is one cell per column and digit. Values that are not valid for the game should be dropped. The new dialog also needs to be included in the suite that opens every dialog.

Today the number set of a Super Sete or +Milionária filter goes through Tform_seletor_jogos. The filter page test expects the class name "vtx::gui::Tform_seletor_jogos" and just closes the dialog. A new dialog, TSeletorConjunto, now draws a board of the game's cells. For Super Sete that is 70 cells, and the test names 13 and 70 as column 1 digit 3 and column 7 digit 0. For +Milionária it is 50 cells. Invalid numbers such as 60 are dropped. The whole-bet special picker must still never be used, because a set of numbers is not a bet.

The catalogue test builds every dialog from a factory. I am adding two TSeletorConjunto entries there, fed with vtx::kSuperSete and vtx::kMilionaria from core/catalog/Games.h. Super Sete uses bounds 10 and 79, which probably span cells 10 to 79 as column and digit. +Milionária uses 1 and 50. Each entry gets a display name, so both layouts are opened and checked like the other dialogs. These factories capture nothing, unlike the ones that need settings. On the filter page side, the test should click cells and BtnOK and then check the text in EdtDezFiltro.